When an import passes over a record because its box said the controller keeps its own value, that choice is forgotten too soon. A later import that does not reach the record clears it, and an upload can then overwrite the controller's value with whatever the station happens to hold. A pass-over should last until the record is read from the controller, restored from a file, or edited by the operator. Until then, every upload, including a manual one, should skip it and say why. The tooltip of a marked editor should say whether its value came from a file or from the controller. The batch report should list the records of one set in number order, under the set's record title.

Today the only trace of a pass-over is `noFileValues`, set in `passNoValues` along with `unsendableFileValue`. That flag describes what the last import found, so the next import that does not reach the record loses it. `uploadPermitted` refuses a batch upload of a record without data, and any upload of a block that needs data the record does not hold (or has not read). Once `noFileValues` is gone, nothing stops a record that the operator chose to leave to the controller from being sent. I want a separate `keptByController` on `Unit` that tracks the decision rather than the last file. `passNoValues` sets it. `commitImported` and `takeDownloaded` clear it, as does an operator edit. I also add `|| u.keptByController` to `uploadPermitted`, so every mode refuses it.

I don't want a manual upload to fail without a word. In `refuseUnread`, before the usual unread box, a record still kept by the controller gets an info box: the block title (for a numbered set without record keys, the record's title and number) followed by the page text `MsgUploadKeptByController`. A batch still goes through `passOver`, so the record ends up in `passedOverInBatch`. `holdsNoFileValues` should then mean "passed over by an import and neither read nor edited since", and its comment has to say so. `editWorking` has to clear the flag, because the operator's value is what gets sent. The edit path of the bound editors needs the same change, and I still have to look at where that happens.

For the tooltip, each `Unit` gets a `fromFile` bit array, one bit per field in table order. A partial file must not mark fields it never held, so `fieldsInFile` works out which fields the file's values actually cover. The tricky case is bit fields that share bytes. I build a byte mask of the bits the file gives, then mark every present field that overlaps it. An editor showing several bit fields therefore counts as from-file when any of its bits came from the file. `commitImported` takes that set, with empty meaning all fields. If the stored array has the wrong size, or the whole record came from the file, it rebuilds the array. Otherwise it ORs the new bits in, so fields the file lacked keep both their value and its origin. A read from the controller clears the array. Then `outsideLimitsText` can report where a value came from.

For the report, `m_passedOver` becomes a list of block, record and line entries, deduplicated by line. `passedOverInBatch` keeps blocks in the order they first appear. Within a block, a stable sort puts records in number order, because a set's items are moved in their own order and not by number. `reportLine` for a numbered set without record keys now uses the new `recordTitleText`, which prefers `recordTitleKey` over `titleKey`.

When the controller accepts an upload, `kept` changes, and a list that shows an item of its own for a value it lacks should follow the new value. `showRecord` would also reset editors the operator may be typing in. So I add `showOwnItems`, which refreshes only those list items, and call it from `takeAcknowledged`.

Tests should cover these cases. Import a file whose box leaves a record to the controller, then import a file that does not reach it, then upload all: the record is still passed over and reported. A manual upload of that record shows the kept-by-controller box and sends nothing. A read, an edit, or a restore from file each ends the pass-over. A partial file marks only the fields it held, including bit fields that share a byte. Records of a set moved out of order are reported in number order under the record title.